Our tests with the fake BlueZ have no way to tell how many times a device was asked to connect its serial port. Because of that, we cannot check that reconnect or retry logic connects exactly when it should and does not spam connection attempts. Tests need to be able to read that count for each device address.

The FakeBluez test helper can already create devices, mark them paired, update properties, and read an adapter's Discovering property through client_. What it cannot do is answer whether the code under test asked a device to connect, or how often. The fake service on the bus probably already counts these requests, or will be made to count them, and expose the count through a method on its own "org.zemra.FakeBluez" interface at "/". Whether that method exists still needs checking. I'll add a helper that calls "ConnectAttempts" with the address as a string and reads back one unsigned value.

I'm using a custom method rather than a BlueZ property because the count is test bookkeeping and doesn't belong on Device1. The reply gets unreffed on every path; passing a null reply to sd_bus_message_unref is fine. If either the call or the read fails, the helper throws instead of returning 0, because a silent zero would let a test that expects "no attempts" pass by mistake. Tests should check the count stays at zero before anything happens and rises by exactly one per requested connect.